The pcmkit, media and MIDI plug-in test fixtures each copy the same setup: create a player, load the shipped plug-in from the build's Plugins folder, record message boxes, capture output and log events. They should share one setup so the copies don't drift apart.

PcmkitHost repeats, field for field, what MediaHost and MidiPlayer also hold. It has a TempDir, a MessageBoxRecorder, a Capture, a unique_ptr TAudioPlayer and an EventLog. Its SetUp creates the player, asserts LoadPlugin("in_pcmkit.so") returns plLoaded, calls SetPluginFirst(true) and attaches the log. The media and MIDI fixtures also duplicate a playToEnd helper, with 15000 ms for media. I'm moving all of this into a ShippedPluginTest base in the harness, which takes the library name in its constructor.

PcmkitHost then becomes a constructor that passes "in_pcmkit.so" to the base. It keeps its own SetUp only because it needs SetPluginFirst(true). That SetUp has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base only returns from that function, so without the wrapper we would go on and call SetPluginFirst(true) on a player whose plug-in failed to load. The MessageBoxRecorder include moves into the harness header. The existing pcmkit tests should pass unchanged, since they still use p, log, boxes, capture and dir through the base.